Every row write still looks up the stored table name and each column index, with names matched regardless of case. A job writes the same few lists of names hundreds of thousands of times, so this repeated lookup is a real cost. Each distinct write shape should be resolved only once, and the results must stay correct after the schema is forgotten and read again.

Today a write goes through resolveTable and then requireColumn for each (name, value) pair, matching names case-insensitively every time. The prepared statements are already kept per table and column list in m_writes. What still repeats is turning the caller's names into stored ones. I want a small cache of resolved targets, each with the table as asked, the names as given, the stored table and the column indexes. A lookup compares the table and then the names one by one, exactly and in order, so no case folding is needed on the hot path. A different spelling or a different order just becomes another entry.

I use a plain vector with linear search and not a hashed map, because a job has only a handful of shapes, and hashing a list of names would cost about as much as comparing it. To keep the cache bounded, I clear it when it reaches 32 entries; a caller with more shapes simply resolves again. Returning a reference into the vector is fine right after emplace_back. Callers must not keep it across another writeTarget call, since growth or a clear moves the entries. forgetSchema has to clear m_targets, or the old indexes would outlive a schema change. Tests should check that differently cased names resolve to the same columns, that the cache clears correctly at the limit, and that results are right after forgetSchema.